Loading large settings files through the CSON parser is slower than it needs to be. The parser is already linear in input size, but its constant factor is high. Every byte runs through chains of character comparisons. A fresh token object is built and returned for each token, so the text buffer is reallocated over and over. Long comment lines are skipped one byte at a time. The goal is a faster tokenizer that behaves exactly the same: identical tokens, identical line and column positions in error messages, and the same accepted and rejected input.

Right now each classification the tokenizer makes is a small function built from a chain of comparisons. isWhitespace, isLetter, isDigit and isNumberChar are examples, and isCSONIdentifierStart and isCSONIdentifierChar are built on top of them. skipWhitespaceAndComments treats every white-space byte the same way and sends it through consumeChar. A line comment starting with '#' or '//' is skipped by calling consumeChar until a line feed turns up. peek sits out of line in the source file, so every call in the hot loops is probably a real call. nextToken builds a Token through tokenHere and returns it by value into m_current. That means each token starts with an empty string, and the text gets appended again for every string, number or word.

The slowness has no single cause. It is the per-byte overhead spread across these loops. My plan is a 256-entry byte-class table built at compile time by a constexpr function. It carries bits for inline space (all white space except the line feed), identifier start, identifier character and number character. One lookup and a mask then replace each comparison chain. I also keep the two public predicates, isCSONIdentifierStart and isCSONIdentifierChar, so that anything outside the parser that calls them keeps working. Whether other callers exist still needs a look. isDigit stays as it is because nextToken uses it directly.

The line feed is left out of the inline-space bit because it is the only white-space byte that changes m_line. With that split, inline spaces can just bump m_index and m_column, and only '\n' goes through consumeChar to count the line. The '\r' in a CRLF pair becomes a column increment. That matches the old behaviour only if consumeChar advances the column, not the line, for '\r'. I need to confirm this in consumeChar before relying on it. For line comments I use memchr to find the next line feed, or the end of input, and jump there. The skipped length is added to m_column, and the line feed itself is left for the white-space branch, as the existing comment says. One assumption here: the per-byte path presumably counts one column per byte, not per UTF-8 code point, so comments containing multibyte characters come out the same. I have to check consumeChar for that too. Block comments keep their current loop; they are rarer.

The token fix is for nextToken to fill a Token reference in place, so it becomes nextToken(Token&), and advance passes m_current. The kind, line and column are reset, and the text is cleared, not replaced. That way std::string keeps its capacity from one token to the next. Every early return changes from returning a value to a bare return. The ParserError thrown for an unexpected character still gets the token with the right position. peek moves inline into the header with the same semantics: it returns 0 past the end. The header declaration of nextToken changes to match. I also need to check whether tokenHere is still used elsewhere, since nextToken will no longer call it.

There are other approaches the code points toward. One is keeping nextToken returning by value and relying on move semantics. That still allocates a new buffer for every token with text, so it doesn't get the buffer reuse. Another is using the standard ctype functions. Those depend on the locale and would classify bytes above 127 differently, so a table that exactly mirrors the current predicates is the safer choice.

Tests should check that the table matches the old predicates for all 256 byte values. They should compare token streams and line/column positions for input with CRLF line endings, tabs, '#' and '//' comments that end at end of file with no line feed, and comments that contain multibyte UTF-8. They should also confirm that an error after a comment reports the same position as before, and that back-to-back string tokens never carry text over from the previous token.